The tip test's dialog has only an edit box and OK, so it cannot check what happens when a plug-in command asks a question in a message box that has no owner, for example before it overwrites a file. We want the probe dialog to have a "Check" button that opens such an ownerless OK/Cancel box. The run should report where that button is and what each box returned. This lets the tip test check that the dialog gets its activation and focus back after the box closes, and that keys and the tip still behave afterwards.

Today the probe dialog builds its template with an EDIT control and a default OK button. On init it prints the resting point on the dialog's free area and the middles of the edit box and OK, each relative to the frame. It then creates a hover tip that never hides on a timer. OnWndMsg prints "tip" when the tip shows. Nothing in the dialog opens a message box, so the driving test has no way to reach the case where a modal box without owner appears over a dialog and then goes away.

I add a third item, a "Check" push button at 49,60 sized 50 by 14, beside OK at 103,60. It gets a new id, ID_CHECK = 101, next to ID_TEXT. On init I print its middle as "check", between "edit" and "ok", so the driver can find it the same way it finds the others. Its command goes through an OnCommand override. It calls ui::message_box with owner 0, text "The file exists. Overwrite it?", caption "Check" and MB_OKCANCEL, then prints "box" followed by the returned code and flushes. Every other command falls through to dialog::OnCommand, so OK still ends the run as before. I use owner 0 on purpose, because a plug-in asks in just this way. An owned box would not exercise the path where activation has to come back to a window that was never the box's owner.

The rest of the work is elsewhere. Key routing has to send keys that land on one of our popups to the active window. Activation has to restore each window's own kept focus after the box, with or without owner. A unit test now checks that the focused button is focused again and the window is active after message_box returns IDCANCEL, for both a real owner and 0.

The test that drives this probe should click "Check" at the printed point, answer the box by key or click, and expect a "box" line with the matching answer. It should then expect the dialog to take keys again and to still show "tip" on a later rest. A second press must work as well, since every close prints its own line. The driver's parsing of the new "check" line still needs a look.